The data generation tool only produces music data right now. Resource lists, locale strings, fonts and textures still have to be produced some other way. The tool should generate all of them in one run, each into its own output folder, so the game's data comes from a single place.

The Modules table currently registers only music, as a name, a folder and a write function. Each new generator (resource list, locale, fonts, textures) can follow that same pattern, so adding them is mostly a matter of including their headers and adding table entries. I put resources first, then locale, fonts and textures, with music last. It is still worth checking whether anything depends on that order.

The output helper needs work so the new generators can use it. It currently creates only root_ + folder_, which breaks when a file name includes a subfolder. I will create the parent directory of the full target path instead. Locale and similar data need a way to write JSON. Textures or fonts probably need a hook that hands a real path to a library saver that returns an int32_t, where a negative value means failure. Every successful write should record itself in written_. Tests should cover nested file names, a null JSON document, and a save callback that returns a negative value.